The CSV field writer behind the catalog is private to its file. Now a new volumes command (cdmg2csv-volumes with --catalog) is coming that will write CSV rows of its own. It should reuse the same quoting rules rather than grow a second copy that could drift. The catalog's header and lines must come out exactly as they do now.

Today `put` sits in the anonymous namespace. It writes a comma unless the field is first. It writes the field bare unless the field holds a comma, a quote, a CR or an LF, or `always_quoted` is set. In those cases it wraps the field in quotes. `catalog_header` and `catalog_line` are its only callers. Because of the anonymous namespace, nothing outside this file can reach it. I will close the namespace before the function and give it a clearer public name, `append_csv_field`, declared in the header beside `take_csv_record`. I am also reordering the parameters to `first, always_quoted` and giving `always_quoted` a default of false. That way most callers, like the header, just say whether the field is first. The alternative was to copy the function into the volumes code, but two copies of the quoting logic could drift apart.

The reorder swaps two bools, so I must fix both existing calls carefully. A silent swap would still compile. Tests should cover these cases:
- a plain field,
- fields holding a comma, a quote, or a line end,
- an embedded quote, escaped as the unchanged body does,
- `always_quoted` on a plain field,
- no leading comma on the first field.

The catalog header and lines should stay byte-identical.